The report reads the typed slab and insulation thicknesses with the machine's locale decimal separator, not the separator of the language window it belongs to. A Swedish or English report can therefore misread numbers the user typed. Each report should read thicknesses the way its own windows expect them.

Right now TReportForm::Fill takes its separator from LocaleDecimalSeparator(). It then passes that separator to ReadNumber for InsulationThicknessText and ConcreteThicknessText. TCalcWindow does the same when it seeds Edit5's ",1" default and in ReadSlabInput. The number format is global, but the app has a window per language, and the Swedish and English sets can expect different separators. One locale can't serve both. So the style has to travel with the window. I'll give TCalcWindow and TReportForm a TNumberStyle at construction, store it, and use its DecimalSeparator. I prefer that to asking the locale on each call or deriving the style from TLanguage inside the form. The windows, table set and tables then share one explicit value, and TCalcWindow exposes it through NumberStyle() so the report can be built to match.

TForm3, TFormEng, TForm6 and TForm8 gain the parameter. It has no default, so every construction site has to choose a style. The callers that construct those forms and TTableSet still need to be checked. A test should fill a report whose style uses a comma and whose inputs are typed with a comma, and check that the thicknesses parse. It should then do the same with a full stop, whatever the process locale is.